The row check's baud-rate switching for bus-to-line rows still goes through the exchange's serial settings (a baud index and the exchange's applySettings). It should use the serial line's own port settings and actual baud rate. The line must be back at its earlier rate when a row ends or the check stops. Stopping should also no longer leave the task waiting on the source table to become learnable.

Today beginRow reads exchange.lineSettings(), compares check.baudIndex with settings.baudIndex, and saves the old SerialSettings in lineBefore. It then calls applyThen to switch and later restore through the exchange. stop() resets the line with exchange.applySettings. Since the line is now described by PortSettings with a real baudRate, I move lineBefore to PortSettings and compare check.baudRate directly. The restoreLine declaration is never used, so it can go.

In place of applyThen I add a small templated helper, setLineThen. It calls line().applySettings, then runs the continuation once through a single-shot connection on SerialLine::settingsApplied if isApplyingSettings() says the apply is asynchronous, and otherwise runs it at once. The template lives in the source file because only that file uses it. stop() restores the line without waiting, because nothing follows. It also disconnects from sources so a pending learnable() signal cannot restart work after a stop. Tests should check that the rate is restored after a row at another baud rate, that a synchronous apply continues straight away, and that stopping mid-row leaves the original settings in place.